Agent-supplied text (notification messages, failure descriptions and the summary of an agent's last reply) reaches the pill, the session rows and toasts exactly as written. Invisible Unicode direction controls inside it can make the text display in a different order than the characters actually run. Such controls should be visibly written out wherever this text is shown, so what users read matches the real text.

In `SessionStore::handle`, a Notification takes `event.message` as is, falling back to our own `AgentText::needsAttention` string. A StopFailure stores whatever `APIErrorText::describe` builds from the agent's error fields. `condense` strips a few markdown marks, simplifies whitespace and shortens to 240 characters. None of these neutralise bidirectional controls, so an RLO or isolate in an agent message reorders what the user sees. The project already has a helper for this, `textcut::showBidiControls`, which the command box uses, so I apply it at these three points rather than inventing a new filter. Wrapping the notification's fallback text costs nothing, because our own wording contains no controls. The `idleLike` check runs on the written-out text, and that still works because the phrase it looks for has none.

In `condense` I write the controls out after `shorten`. That way the 240 limit never cuts a written-out marker in half, even if the result can end up longer than 240 characters. The PermissionRequest heading goes through `ToolActivity`, so its detail should be escaped there and not again here. `projectName` needs the same treatment. A test should push an RLO or isolates through Notification, PermissionRequest, Stop and StopFailure, plus a cwd, and expect the written-out form each time.